Every admin command group (registrar, cashier, goods, settings and the rest) repeats the same setup. Each subcommand checks its own options and argument count, opens the data folder's database the same way, and has its own little dispatcher that maps "list/add/set/remove" to a function. The copies drift apart, and a mistake in one path, such as the wrong open mode or a forgotten option check, goes unnoticed. I want argument-count checking, option checking and opening the database done once, centrally, for every subcommand. The registrar list, add, set and remove commands should keep working and keep their messages.

Right now registrarCommand takes the second word and routes it to list, store or remove. Each of those starts by calling checkOptions with its own spec. The spec is empty for list and remove and kRecordOptions for add/set. Each then checks that args.words has exactly three entries (list only accepts exactly two, and that check sits in the dispatcher), and opens the database with openDatabase. store opens it for writing. remove opens it with forWriting false even though it deletes a record. That is the kind of inconsistency that spreads when every handler owns its setup. Cashier, goods and the other groups have the same prologue, and handlerFor in the shared file only knows whole groups.

The plan is to move all of that into one dispatcher that works on "group subcommand" pairs. Each entry knows how many words it takes, which options it accepts, and whether it writes. The dispatcher validates, opens the database (preparing a missing folder for writers) and calls a handler of the form AdminResult(const Args&, const QSqlDatabase&). I could instead keep per-group dispatchers and just factor out a helper that does check-and-open. But that still leaves every group routing by hand and free to call the helper wrongly. A single table lets me see at a glance which commands write and which options they take. checkOptions and openDatabase then become private to the dispatcher, so they leave the shared header along with the db/database.h include and the old per-group Command declarations.

In this file that means registrarList, registrarAdd, registrarSet and registrarRemove become public functions taking the connection. store takes the connection as a parameter and drops its openDatabase and checkOptions calls. The word-count tests shrink to just validating the number: `!num || *num < 1` for add/set and `!num` for remove. The option list that add and set accept has to be visible to the dispatcher, so kRecordOptions moves out of the anonymous namespace as kRegistrarOptions. The inline QJsonDocument formatting is replaced by the shared jsonText helper, which the cashier file also used privately and which now goes into the shared header. Everything else about store and remove stays as is: the transaction, "registrar set: укажите, что изменить", the removal text and the notifyServer call.

The dispatcher must reproduce every check I drop here. list takes exactly two words and no options. add and set take exactly three words and the registrar options. remove takes three words and no options. The usage messages for a bad number ("registrar add ждёт номер кассы…", "registrar remove ждёт номер кассы") stay in the handlers. The dispatcher now owns the messages for an unknown or missing subcommand and for a wrong word count, and I need to decide whether remove should now be marked as writing; probably yes. The root-ownership refusal in openDatabase has to survive the move intact.

Other files change in parallel. The cashier commands become cashierList and cashierSet with the same signature. Goods, settings and the rest need the same treatment, and handlerFor is replaced. Anything else that calls registrarCommand or the old group functions needs a look.

Tests should cover the end-to-end behavior. "registrar list" with an extra word or any option is a usage error. "registrar add 3 --foo x" is rejected naming --foo. "registrar add 0" gives the number usage message. "registrar set 2" with no options asks what to change. "registrar remove" without a number is a usage error. JSON list output is unchanged. A read-only command on a folder without a database is still refused, while add on a missing folder creates it.